The CalDAV round-trip test has a free helper, placed between test cases, whose only job is to collect every dialog, menu and tool tip that the terminal front end prints. Only one test uses it. Each text is then checked for Apple-specific words such as "Mac", "Dock" or "menu bar", which must not appear unless the build is for macOS. The helper should be removed and the check kept inside the test that needs it. The test should still scan every shown text and should read more plainly.

Right now `shownTexts` sits at file scope between two TEST blocks. It loops over the openings "[alert]", "[menu]" and "[status]". For each one it finds every occurrence in the output and cuts from there up to the matching closing marker, which is "\n" for a status line and "[end]" for the others. It returns all of these pieces in a vector. The CalDAV round-trip test then walks that vector and checks each text against the list of banned words, gated on `words::forMacOS`. The helper has no other callers, so it adds an extra hop for the reader, and it leaves a free function in the test file that looks reusable when it is really single-purpose.

I plan to inline it. The two loops over openings and occurrences go directly into the test, the substring is computed into a local `text`, and the word check runs on it at once. That way no vector is built. The comment describing "every dialog, menu and tool tip" moves along with the loops. I'll pick the closing marker inline with the same ternary on `opening == "[status]"`. I keep `opening` as a `std::string` and not a `const char*`, so the `==` compares contents and not pointers.

The behaviour must stay identical. The texts are the same, but they are now checked in the order they are found, not collected first. Order does not change the sequence of failure messages. If a closing marker is missing, `find` returns npos and `substr` runs to the end of the output, the same as before. The test itself still pins down that no Apple terms show up in any alert, menu or status line on builds that are not for macOS. Nothing else in the file appears to reference `shownTexts`, but I'll grep to confirm before deleting it.